When even the longest delay gives a pass that finishes too soon, the calibration search never ends. It halves toward zero, jumps back to the longest delay and repeats. On a field too short to calibrate on it should give up cleanly.

Today `decide` handles a fast pass (`seconds < 9`) by averaging `delay` with `lastdelay`. When `lastdelay` is 0 that simply halves the delay. From 500 with nothing slower seen, the next step is 250 with `lastdelay` still 0, then 125, and so on down to 0. The `delay == 0` branch then resets to 500 with `lastdelay` 0, and the whole sequence repeats forever. The search only has a bound to narrow toward once a slow pass has set `lastdelay`.

So I add an early `GaveUp` for a fast pass at a delay of 500 or more while `lastdelay` is still 0. It reuses the outcome callers probably already handle for the `delay == 0` slow case, though that still needs a check. Raising the delay past 500 would be another option, but a pass that is too fast at the longest delay means the field itself is too short. I name 500 `kLongestDelay` so the reset value and the new check cannot drift apart. Tests should pin `{3, 500, 0}` to `GaveUp`. They should also confirm that `{3, 250, 500}` still averages to 375, since a nonzero `lastdelay` must keep the search going.